Smart quotes and emphasis interfere with each other. A pair of quotes currently acts like an emphasis span: everything between them gets sealed off, so `"a *b" c*` loses its emphasis. Apostrophes also come out wrong. `'90s`, or an unmatched leading single quote, gets an opening curly quote instead of an apostrophe. A quote squeezed between punctuation can also turn into an opening mark. Quotes should be curled without affecting whether emphasis pairs. A single quote should stay an apostrophe unless a later quote closes it, and a quote that can close should render as a closing mark.

Right now `handle_delimiters` classifies `"` and `'` with the same flanking rules as `_`: `can_open = left && (!right || before_punct)` and the mirror rule for closing. It picks the glyph at that point. A double quote gets the left glyph when `can_open || !can_close`. A single quote gets the left glyph only when it can open and not close, and a single quote that can both open and close has `can_open` cleared. Later `process_emphasis` pairs quote delimiters exactly like emphasis. It finds an opener, removes every delimiter between the two, rewrites both glyphs, and removes the pair.

That removal of the in-between delimiters is the real cause. Quotes are not nesting containers for emphasis, so `"a *b" c*` should still emphasise `b" c`. The glyph choice at creation is also too eager. `'90s` can open and not close, so it gets a left single quote, although it is an apostrophe unless something later closes it. A double quote flanked on both sides by punctuation can currently both open and close, so it is rendered as an opening mark. It should be a closing one.

My plan is to simplify the flanking rules for quotes. They can open only when left-flanking and not right-flanking, and they close whenever they are right-flanking. A double quote gets `right_double` if it can close and `left_double` otherwise. Every single quote starts as `right_single`. In `process_emphasis` I take quotes out of the emphasis path entirely. They go on their own per-kind stack, kept in scratch alongside the other reusable vectors so no allocation happens per call. A non-closer is pushed. A closer that finds a pending opener only turns a single-quote opener into `left_single`; the double opener already has its left glyph. The opener stays on the stack and nothing between them is removed. A closer with no opener is simply removed as a delimiter. I could reuse the emphasis opener search with a flag that skips the cleanup, but the search logic, such as the rule-of-three checks, doesn't fit quotes, and that would keep quotes tangled with it.

One consequence needs care. When emphasis pairs, it still removes the delimiters between its opener and closer, and some of those may be quote openers on my stacks. So after each emphasis match I pop stack entries whose index is greater than `opener`. That relies on delimiter indices increasing with text position, which I should confirm holds in how `m_delimiters` is filled. The stacks are cleared on every call, so a `bottom` other than `no_node` starts fresh. I also need to check that the emphasis opener search ignores leftover quote delimiters, probably because the characters don't match.

Tests should cover emphasis crossing a quote pair (`"a *b" c*` and the reverse), `'90s`, `rock 'n' roll`, and `don't` staying an apostrophe. They should also cover `'quoted'` getting a left single quote, a quote between punctuation closing, and an unmatched double quote keeping its glyph. Existing expectations that relied on quotes blocking emphasis will need updating.